When several `--port` values are given and one port has a device that never replies, the batch must not stop there. That port should get a clear "the device did not answer" error after its login attempts. The remaining ports should still be processed, because a wrong port in a list is a common field mistake.

The neighbouring test already covers one multi-port case: a device that refuses the password is reported as "the device refused the password" on stderr. It does not cover a device that stays silent. A silent device is the more likely field fault, since someone lists the wrong port. I need to pin down that a timeout on one port is reported per port and does not abort the loop over ports. The run should still exit with code 4. The silent device should see only password requests, meaning its login attempts, and nothing beyond them. The answering device's IMEI should still appear on stdout.

To simulate silence I use `dropReplies(1000)` on the first logger, so every reply is dropped. I check that its request log is non-empty, which proves the tool actually tried to log in and did not skip the port. I compare stderr exactly, so the message text and prefix are fixed. The production side probably needs to map a no-answer timeout to this message and to continue to the next port. I still need to look at how the port loop handles that error today.